For very large positive arguments, the first and third derivatives of the Mills ratio (MillsRatioDeriv1 and MillsRatioDeriv3) return exactly zero. The true values are positive, about 1/x² and 6/x⁴, and they are still representable over a wide range of x. The zero shows up once x² + 3 passes the square root of the largest value of the type, which is near x = 2^256 in double and 2^32 in float. Callers then lose real magnitude and get a value that is wrong by 100%. Both functions should follow their asymptotic values and go smoothly through the subnormals to +0, including at x = +inf.

Right now, for x at or above 11.5 (Deriv1) or C::x17_1 (Deriv3), both functions compute u = x*x + 3. If u is greater than C::guard they return T(0). Otherwise they evaluate a continued fraction in u. The guard is there because the denominator D would overflow once u is past about sqrt of the largest T. Hitting that limit is fine. Returning zero there is not, because -R'(x) ≈ 1/x² is around 2^-512 at the guard in double and still far above the subnormal range. Returning zero is also wrong for -R''' ≈ 6/x⁴, though at the guard it is only just above the subnormal range.

Past the guard the asymptotic series is already exact to working precision. For -R' it is x^-2(1 - 3x^-2 + 15x^-4 - …), and since x^-2 is below about 2^-512 there, the correction is under 2^-510 (2^-62 in float). For -R''' the series is 6x^-4(1 - 10x^-2 + …), with a correction below 2^-508 (2^-60 in float). So returning only the leading term is correctly rounded for all practical purposes, and no extra series terms are needed.

How that leading term gets computed matters. Forming x*x or x⁴ first would overflow to inf, which is exactly what the guard exists to prevent, and the reciprocal would then collapse to 0. So I will divide repeatedly: (1/x)/x for Deriv1 and (((6/x)/x)/x)/x for Deriv3. No step overflows. 1/x of a huge x is small but normal, and only the last division reaches the subnormals wherever the result is not already 0. That keeps rounding to one subnormal step at the end instead of compounding underflow at each stage.

x = +inf needs care. u is inf, which is greater than guard, so this branch is taken, and 1/inf = 0, so the result is +0 without any special case. NaN fails the x >= threshold test and never gets here. The negative-x paths reflect to -x and add a growing exponential term, so they are unaffected. The continued-fraction path below the guard stays as it is. I am also rewriting the interval comments above both functions so they describe the new tail segment instead of "+0 once u overflows".

Tests should check several points. Just past the guard, each result should match 1/x² and 6/x⁴ to within an ulp or so and be nonzero. It should be continuous with the continued-fraction value just below the guard. It should decrease monotonically as x grows through the subnormals, reach +0 at and near the largest finite T, and be +0 at +inf. All of this should be checked for both double and float, since their thresholds differ (2^256 and 2^32).